The Direct3D draw queue is a plain struct that every caller reaches through free functions. Each function looks the queue up in the display context and bails out when there is none. How a frame is being drawn is spread over several integer flags and a step counter that must be kept in step by hand. The frame-settling bookkeeping also sits in the same struct, so the settling code needs the whole queue. I want the queue to own its state and operations, with the frame's mode held as one explicit state. Settling should be its own data. Drawing behaviour must stay exactly as it is.

Today the queue is a DRAWQUEUE struct inside DTCONTEXT, and each DTQueue* function, DTFlushQueue, DTDrawFrameStep, DTPresentFrame, DTBeginQueuedFrame and DTDropQueue starts by calling Queue(). Queue() returns nullptr when there is no Display.lpDTCon. Where a frame stands is encoded in bDeferring, bWhole, bStepSkipped and nPlayed. The checks that mean "drawn at once or partly flushed" read as !bDeferring || !bWhole. FirstUndrawn picks 0 or nPlayed depending on bStepSkipped, and ForgetStep has to be remembered after every flush, present or begin. The settling data (Pictures, Settled, nRepeats, nNextBuffer, lpReadBack) lives in the same struct, so DTSettleFrame, DTFrameSettled and DTForgetSettling all take the whole queue. DTSettleFrame also reaches into queue.Shown.

I'll turn the queue into a class that DTCONTEXT holds in place of DRAWQUEUE. Enter, PlayAll, Flush, DrawFrameStep, PresentFrame, BeginQueuedFrame and Drop become its members, and bPlaying becomes a bool member. The flag tangle becomes one FrameState: AtOnce (not deferring), Whole (deferring and nothing has escaped the queue), Flushed (deferring, but something went to the device directly), StepDrawn and StepSkipped. A step end index replaces nPlayed. The mapping is direct. Drop sets AtOnce. BeginQueuedFrame and the end of PresentFrame set Whole. Flush moves any non-AtOnce state to Flushed, just as it cleared bWhole before. DrawFrameStep records whether it skipped. The old ForgetStep calls disappear because the state assignment replaces them. I keep an enum rather than tidier booleans because the invalid combinations are exactly what made the old code hard to read.

The settling fields move into a separate FRAMESETTLING member. DTForgetSettling and DTFrameSettled take only that, and the settling file's read-back takes only that too. DTSettleFrame takes the settling data plus the shown list explicitly, since CoversBackBuffer needs it. Clearing the shown list and forgetting the settling happen together in both PresentFrame's flush path and Drop, so I fold them into ForgetShown.

Ordering is the main edge case. FirstUndrawn will read the state, with StepSkipped giving 0 and StepDrawn giving the step end. So Flush has to take first before it sets Flushed, or a flush after a drawn step would draw everything again. In DrawFrameStep, first must likewise be read before the new state is written. Fill merging in QueueFill still compares against FirstUndrawn, so a fill never lands in an entry the step has already drawn. Nested entries still work: Enter restores the default target only when it was not already playing.

Callers need attention. Font::Release now fetches the queue through a nullable accessor and flushes only when there is one. Font::DrawText and the rect and sprite batch ends go straight to Display.lpDTCon->Queue. Those paths probably only run with a Direct3D context, but I should confirm that, because the old free functions tolerated a missing context and these calls would not. DTRepaintFrame leaves this file, so its callers need a look. They will probably need to set the repaint flag through the class. The comment in the frame-step seam must name the new member.

Tests should pin the state transitions. A flush after a drawn step plays only the entries past the step end. A flush after a skipped step plays from 0. After any flush in a frame, present draws everything and forgets what is shown. An identical, settled frame with no repaint request makes PresentFrame return false, and a repaint request forces true. A fill queued after the step must start a new fills entry. Drop must leave the queue drawing at once, with the read-back surface released.